The settlement reversal code, and the other settlement files that read rows, still use a row reader and row type that live only in the settlement module. Each query is built by hand with `_HVXsprintf`, and each caller spells out the full next-number call with its bare numeric arguments. I want these files to read rows and take new record numbers through the shared platform facilities, so the settlement-only reader can be retired. The reversal must behave exactly as it does today. While the files are being touched, their layout should follow the project's current formatting.

Today `WriteHeader` builds the header query with `_HVXsprintf(kSelectHeader, copy.originalRecno)` and reads 10 columns into a `std::vector<TextRow>` through `ReadRows`. If that fails or returns nothing, it fails with `kNoHeader`. `WriteReversalCopy` does the same for the lines: `kSelectLines` is formatted with `copy.originalLink` and 22 columns are read. Record numbers for HVXGR04 and HVXGR04D come from `NextNum(nullptr, 1, table, 10, 0, 1)`, and a result of 0 is treated as failure. The same patterns recur in the sibling files that delete a settlement, copy destination rows and enter receivables.

What is missing is not a behaviour but a shared path. Every caller formats its own SQL and depends on the settlement-local text-row header. Every caller also repeats the same opaque next-number arguments, which nobody can read at a glance. The platform `Statements.h` offers `LiteralStatements(connection).Query(statements, arguments, columns, rows)`, which fills `SqlRow`s. There is also `NextRecordNumber(table)`. Moving every caller onto these lets `TextRows.h` drop out of the includes.

I could keep `ReadRows` and wrap it, or only rename the row type. But that would leave two ways of reading rows, and the hand-formatted SQL would stay at every call site. Passing the constant statement and its arguments separately keeps each query's text in one place. The "literal" variant probably substitutes the arguments into the text much as `_HVXsprintf` did. I still need to check that a double such as `originalRecno` and a string such as `originalLink` produce the same text as before. The `kSelectHeader` and `kSelectLines` format specifiers must still agree with how `Query` renders each argument type. For the next-number service, I need to confirm that `NextRecordNumber` uses the same defaults as the spelled-out call and still returns 0 when it has no number. The `recno == 0` checks depend on that.

Several things stay as they are. `NextCharLnk` for the line link is unchanged, and so is `kMarkLine` going through `_HVXsprintf` and `ExecSQLChange`. Indexing rows by the `Line` enum continues to work, because `SqlRow` is indexed the same way with `r[L_UNITSSET]` and friends. `GiveBackToSource` and the `Number` helper change only in layout. The enum goes one entry per line, and long signatures and the `CopyDestination` call are reflowed to the wider line width, with no change in meaning.

Beyond this file, the settlement delete path has to move `StillUnposted` and `GiveBackUnits` to the same query call. The destination copy helpers need `CopyRows` and `CopyDestinationRecord` moved, using an empty argument list where the select is already assembled. The receivables entry code needs the same treatment. Each of those files swaps the `TextRows.h` include for `platform/Statements.h`. After that I should search the project for any remaining users of `ReadRows` or `TextRow` before the old header can go.

A test should pin down several things. Reversing a settlement must write a header with a fresh settlement number and record number. It must write one line per original line with the units negated, and it must mark every original line. A missing or unreadable header must still produce `kNoHeader`. A failed line read must still produce `kLineFailed`. A next-number result of 0 must still surface `kHeaderFailed` or the counter's own message. For single-source settlements, the destination copy must still receive the original link, the line link, the settlement, the set link and the new line link.